The echo benchmarks report `cpu_us_per_packet` for the whole process, but that figure is misleading when comparing our library with the blocking socket pair and Asio. Our importer threads have no blocking read. Between empty polls they spin and then sleep, and that spinning shows up as processor time. The other importers wait in the kernel for free. I want the reported cost split so that time spent idly waiting is separated from the real work per packet, along with a count of how many polls came back empty per packet. That way the comparisons are like with like.

Right now `ProcessCost` takes a `getrusage(RUSAGE_SELF)` snapshot at construction and another in `Report`. It divides the user plus system time difference by the packet count to get `cpu_us_per_packet`, and does the same with the voluntary plus involuntary context switches. `IdlePoller::Idle` is called after a poll or send that found nothing. It either spins briefly with `CpuRelax` or sleeps, depending on how long the poller has been idle. All of that spinning is charged to the process, so the library looks more expensive than importers that block in the kernel. The expense is really the waiting strategy, not the library's work.

The cause is clear: wait time and work time share one counter. To split them, I need to measure the processor time spent inside `Idle` itself. Wall time would be wrong, because a sleep costs wall time but almost no processor time, and what I want to subtract is processor time. So I read `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` before and after the wait. The delta is this thread's CPU cost of waiting, whether it spun or slept. Putting the bracket in `Idle` and moving the existing body into a private `Wait` keeps the spin-then-sleep logic as it is. It also means every caller is measured without touching the call sites. `Moved` stays public and unchanged.

Several importer threads call `Idle`, so the totals have to be process-wide atomics. One accumulates wait nanoseconds and one counts idle waits. `ProcessCost` records both at construction and subtracts at report time, the same way it treats the rusage snapshot. That keeps the counters correct across benchmark repetitions without ever resetting globals. I could have made `IdlePoller` hold per-instance counters and collected them afterwards, but pollers live in threads that `ProcessCost` does not know about. Globals with snapshot deltas are simpler and match how rusage already works.

`Report` then adds three counters. `wait_cpu_us_per_packet` is the wait nanoseconds divided by 1000 per packet. `work_cpu_us_per_packet` is the rusage total minus the wait. `empty_polls_per_packet` is the idle count per packet, which by the header's description is roughly one receive call into the library each. For the blocking pair and Asio, nothing calls `Idle`, so wait is zero and work equals the total, which is exactly the comparison I want. I'll describe all of this in the header comment so readers know which figure to compare.

There are edge cases. The thread clock and rusage come from different sources and have different resolution, since rusage uses microseconds, so `work` could in principle come out slightly negative on a tiny run. Real runs have enough packets that this shouldn't matter. The two `clock_gettime` calls add a little overhead to each idle wait, and that overhead lands inside the wait figure, where it belongs. If `prctl` timer slack or sleeps make a wait long, the thread clock doesn't advance during the sleep, so the time asleep is not counted. `<time.h>` needs to be included.

To check it, I'd run a library echo and confirm that `wait` plus `work` equals `cpu`, and that `empty_polls_per_packet` is nonzero. For the Asio and blocking echoes, the wait and the empty-poll count should both be zero. Repeated benchmark iterations should give figures per run that are not cumulative, which shows the snapshot delta is working.